The Simplified Chinese interface has no wording for the new greeting settings: choosing a greeting per contact (standard, my own, a file, or recording one) and what happens when I decline a call. Chinese users need these labels translated like the other locales.

This file is the Simplified Chinese string table, kTexts, which maps text IDs to UTF-16 literals and currently ends with the voicemail settings (TXT_VM_SILENCE, TXT_VM_LEAST_VOICE, TXT_VM_LONGEST). The per-contact greeting and decline-greeting settings need seven new IDs, and every locale table probably gets the same block so no language falls back or shows blanks. I append the block at the end, under a short English comment, to match the ordering the other languages use. That keeps the tables easy to compare across locales. I use Simplified forms here (问候语, 录制, 结束通话), distinct from the Traditional table's 問候語 and 錄製. The label-style entries end in a full-width colon, like the existing VM labels. "Record..." keeps its ASCII ellipsis, as the other languages do.

The string IDs themselves must exist in a shared header that still needs a look. A test should check that every ID has an entry in each locale table and that lookups for the new IDs return non-empty text.